Associated constants and types in an impl are parsed without reading their visibility. For `pub(in path) const …` or `pub(in path) type …`, the path inside the visibility is never checked, and when the item is printed its `::` does not come out joined the way it does for other items. Both kinds should treat visibility like every other item, even though they keep no record of it.

In impl_item, `ahead` already points past any visibility and `default` to the keyword. The `Const` and `Type` branches set pos_ to ahead + 1 and move on, so the tokens of a `pub(in path)` are stepped over without ever going through visibility(). That is where the path is validated and, probably, where its `::` is marked to print joined. The fn case in item_by_keyword already calls visibility(it.vis) first. I'll do the same here: call visibility() into a throwaway Visibility, return false if it fails, then jump to ahead + 1. One rule for both kinds, so I'll merge the two branches and split on the keyword after that. A bad path such as `pub(in 1)` on an associated item will now fail the parse instead of passing. Since `ahead` covers `default` too, jumping to ahead + 1 after visibility still steps past it.

The lexer now tags each identifier with its keyword, and the parser's own keywords_ table is gone. So the direct keywords_[keyword] lookup in item_by_keyword has to become keyword_at(keyword). Tests should cover two things. First, `pub(in crate::a) const X: u8 = 0;` and the same on a `type` inside an impl both print with a joined path. Second, an invalid `pub(in …)` path on either kind is refused.